The game can't be played with the mouse. A player who opts in should be able to click a cell on the screen and have the game act on it. Scripted and test consoles need to accept clicks too, so that click play can be exercised and recorded in the same way as key play.

The in-memory console today takes a script string and answers readKey() from its input reader. The Console base is gaining two hooks: clickedCell(), which reports where the last key::Click landed, and takenFromClick(), which tells the input which key a click stood for so that a recording holds that key. The defaults return an empty cell and do nothing. Left at those defaults, a scripted console could never take part in click play, because the loop would call walkByClick with a cell of -1/-1. The terminal console passes both calls straight to its reader, and I do the same here with input_. That keeps the decoding and the recording of clicks in InputReader, not spread over the two consoles.

Clicks stay opt-in. The constructor takes a flag with a default of false, and I expect it is passed on to the reader's mouse argument in the source file. That needs checking. With the flag off, an SGR report decodes as an ordinary escape sequence, just as it does today. Tests should pin down three things. First, a left press gives key::Click with a 0-based cell. Second, a release, a drag or a wheel report is swallowed as key::NoKey and never reaches the game. Third, takenFromClick records the key the click stood for.